The persistent type registry does not include the 2D profile type, so profile objects cannot be stored in or loaded from the persistent store the way lines, polygons and other geometry can. Please register `profile2d` with the persistence layer, alongside the existing geometry types, so library load and unload handle it like the rest.

Right now this file declares a typespec with ZIVURUV_TYPESPEC for each persistent geometry type, including line3d, polygon3d, triangle3d and plane3d. It also lists each one's os_ts<...>::the_instance in the kPersistentTypes array, which is probably what drives registration on library load. profile2d is in neither place, and its header is not included here, so the persistence layer does not know about it. The fix follows the same pattern as the other types. I include the profile2d header, add a ZIVURUV_TYPESPEC entry with the name string "profile2d", and add its instance to kPersistentTypes. I could append it at the end of the array, but I'll place it between line3d and polygon3d, next to the polygon it relates to, and keep the macro block in the same relative position.

The array order matters, because the load test checks that types register in order and deregister on unload. That test's expected list of names therefore needs "profile2d" at the same spot, after "line3d" and before "polygon3d". It should fail if the name string or the position is wrong. I should probably also check whether profile2d needs any persistence hooks of its own before this works end to end.